The simulator can already inject power loss during a flash erase or program, but it cannot model the tool itself being stopped by a signal partway through an operation. We need that to check how the tool behaves when it is terminated or killed mid-programming or mid-read, for example whether it cleans up and whether a later run can recover. The fault list in EPDSIM_FAULTS should accept entries of the form signal=SIG@MOMENT:N. Several such entries may be given. Unknown signals or moments, a missing count, or a count of zero should be rejected with a clear message.

The configuration reader turns EPDSIM_FAULTS into a comma-separated list of flags and valued faults. The existing tests show power-loss-erase and power-loss-program taking a single count that "counts from 1", and flash-stuck collecting repeated values into a vector. Nothing describes a signal arriving at a chosen point, so a test harness cannot make the simulated tool die partway through an operation.

Power loss and a signal are different events. Power loss models what the flash is left holding. A signal models the process being interrupted, where a handler may run (TERM, INT) or may not (KILL). So I am adding a separate fault rather than extending the power-loss ones. Each entry names a signal, a moment and an occurrence count. Because a scenario may want a TERM during programming and then a KILL on a later read, the faults hold a vector, which I plan to call signals, with one record per entry kept in the order given, as flash_stuck already does. Each record stores the signal number, a sim::moment value and the count.

The parser has to be strict. The accepted signals are INT, TERM and KILL, and USR1 is refused. The accepted moments include erase, program and read, and something like poll is refused. A missing ":N" is an error. An unknown signal, an unknown moment and a missing count all produce the same message, "\"<entry>\" is not signal=SIG@MOMENT:N", so the user sees the expected shape. A count of zero gets the "counts from 1" wording, matching power-loss-erase=0. Counts in the test are decimal; whether hex is accepted here, as it is for power-loss-program, is something I still need to check against the shared number parser.

Since a signal may end a run and the same test process may then build another machine on the same flash image, the flash_image destructor should also close its hold descriptor. That releases the hold so the next machine can take it. The code that actually raises the signal at the chosen moment lives elsewhere and needs its own look.

In the tests, every_variable_is_read gets two entries added to its long EPDSIM_FAULTS string: signal=TERM@program:300 and signal=KILL@read:2. The test asserts that exactly two records come back, in order, with SIGTERM/program/300 and SIGKILL/read/2. That needs <csignal> for the constants. The bad-case table gains four entries: an unknown signal, an unknown moment, a missing count and a zero count, each checking the message text described above.